Templates written with each section marker on a line of its own lose the line break that follows the start marker. When they are exported, the blank line that should open the output and separate the entries is missing. Loading and saving such a template also reshapes it. Sections should be read and written byte for byte, so existing templates behave as their authors wrote them.

Right now ExtractTemplateSection skips one line break right after the start marker, either a "\r\n" pair or a lone '\n' or '\r', before it takes the text up to the end marker. BuildTemplateText matches this by writing "\r\n" after every start marker, so the two round-trip with each other. The trouble is that older templates with markers on lines of their own count on that break belonging to the section. A header or body of "\r\n* $$제목$$ ..." loses its leading newline, and the exported output shifts. The fix is to stop guessing: take everything between the markers as it stands, and have BuildTemplateText put each section straight after its start marker.

I am choosing this over keeping the skip and adding the break back on export. The memo then shows the true section and a save keeps it unchanged. A section made only of line breaks, such as "\r\n\r\n", must come out whole. The header comment needs rewording, and the tests that expected the trimmed section now expect the leading "\r\n". Tests should pin down the exact text BuildTemplateText saves, the round trip, and an export of an old-layout template file.